The fuzz oracle for Scene files has its own hand-written scanner for blocks, arrays, strings, numbers and words. That scanner is a second grammar, separate from the project's own reader, and the two can disagree. The call-sequence tester then runs the reader as an extra step and tries to match its error text. The cut-string rules for long names and captured shader text also leak into the caller. I want the oracle to judge files by what the project's reader actually takes, and to answer on its own whether a host string came back, whole or cut.

Today check_scene runs a Scanner over the raw text. It balances "{" and "[", demands that "{" end its line, decodes quoted and "xX" strings, and strtod-checks every number. It reports faults with byte offsets. The call fuzzer then calls vtl::reader::read_scene on top of that, and for files with open groups it searches the error text for "end of file inside a block". Strings are matched through written_form, plus a cut_from helper walking cut_strings. The kMaxQuotedName and kMaxCutName constants encode exactly where a long name gets cut. So there are two parsers, and the scanner's idea of a valid file can drift from the reader's. Knowledge about cutting is spread between the header and the caller.

I'll make the oracle read the file through the project's reader and walk the resulting Node tree. Anything the reader refuses is a fault. What remains to check is what the reader doesn't: no high byte or CR in the file, and contents of a block or shader starting on a line after its opener (n.line greater than the opening line). Statement and block keywords must also be plain words without kInjectionMarker; I allow any number of blanks for two-word keywords. For groups the host left open, the reader should stop at end of file inside a block, and accept the text once that many "}" are appended. That beats string-matching error text in the caller.

String matching moves into SceneCheck::carries. It returns true if the decoded string is present whole, or if the host string is quoted and one of long_strings (those over half a piece) is a prefix of it where the reader found the cut. That lets me drop the two derived constants and written_form. The fuzzer's long_text picks lengths around kMaxPiece directly. The fuzzer then just calls carries and loses its own reader call and cut_from. Tests should cover names of kMaxPiece − 3 through kMaxPiece + 1, hex-form strings, embedded quotes, and files with open groups.